Every sprite reaches through one global world form for the gun position, the level's scale, the game-over and player-dying state, and for scoring. So each sprite that looks at the gun in a frame asks the platform where the pointer is. With dozens of attackers that is dozens of pointer reads per frame, and sprites cannot be built or tested without that global. Sprites should instead belong to the world they are made in. A frame should read the pointer once, however many sprites chase, face or fire at the gun. The game test fixture must keep working under that model.

Sprites will take the world they live in as a constructor argument and ask it for the gun position, the level scale and the game state, in place of the global WorldForm. The world will read the pointer once per frame into FrameGunPos, and the sprites will see that value. In the game test fixture, AimAt today only moves the platform pointer, scaled by 2.5 into screen coordinates, and leaves the rest to whoever reads the pointer later. Under the new model that is not enough. A test that aims and then runs a gun tick or a frame would be fine, but a test that aims and then calls into a sprite directly would see a stale gun. So AimAt also has to refresh the world's frame gun position through GetGunPos, and its comment should say the sprites see the gun there from now on, as from the next frame or gun tick.

AddAttacker and AddBonus build TMonster and TBonus. Those constructors now take the world first, so the fixture passes *World. The soak-style playing-game helper needs the same change. I could keep a default world argument or a fallback to a global, but the point is to get rid of the global, so every construction site changes.

The fixture's private Block helper builds single-colour images and keeps them alive in a vector. Other test files will probably want the same pictures now that sprites can be made in isolation. So I'm moving it into a shared picture holder in its own test header, and the fixture just forwards Block to it. Lifetime stays the same: the pictures live as long as the fixture.

There is one edge case in the pointer-count test. AimAt itself now reads the pointer, so the test has to take its "before" count after aiming. Then 40 frames with 40 attackers should add exactly 40 reads. The same test should also check that the attackers still chase, face and fire: missiles exist, and most attackers end up above where they started. Besides that, I want tests that a bomb blast kills the attackers and missiles its pixels touch and spares one far away. I also want a level change to empty the missile and bonus lists, because those sprites refer to the level's kinds. For the same reason the world's destructor must drop the sprite lists before the level.